The game view's tools claim success even when the work behind them fails. The screenshot tool shows a "截图完成" balloon with a path even if the folder could not be made or the image was not saved. The mute tool flips its face to "取消" the moment it is clicked, whether or not any sound server exists or answers. The player ends up trusting a screenshot that is not there, or a mute that never happened. A tool whose step fails should claim nothing: no balloon, the same face, and the button still usable.

Today `GameView::c_z_click` for the mute slot calls `setMuted(!muted_)` and then fires `toggleSystemMute()`. The face therefore reflects the request, not the outcome. `takeScreenshot` ignores the results of `QDir().mkpath` and `shot.save` and always calls `tray_balloon`. On the other side, `toggleSystemMute` now answers asynchronously with an optional mute state: nullopt when there is no server or the server stays silent. The view should set its face only from a reported value. For the screenshot, the balloon should depend on both the mkpath and the save, with a warning logged otherwise. Either way the button must be re-enabled, and `takeScreenshot` already does that after the branch.

In this test file, the existing `MuteInfoPaneAndFullScreen` test assumes the click flips the tooltip synchronously. That no longer holds. The face now waits on a real server, and the answer comes on a worker thread. So I start a private `SoundServer` there and, if it starts cleanly, wait with `waitUntil` for "取消" and then "静音". I skip the flip check when no server can be started rather than fail, because that is an environment limit and not a bug.

I want a new test that pins the "claims nothing" rule down for both tools in one window with a red game open. For the screenshot, I make the desktop folder path a plain file by creating a file at `desktop().chopped(1)`, so mkpath has to fail. For mute, I point `PULSE_SERVER` at a socket path that does not exist under the temporary home. For each case I record the tooltip, click, and settle for long enough that the worker's answer would have arrived. Then I check three things: no balloon starting with "截图完成", an unchanged tooltip, and an enabled button.

I describe the cases as a table of structs carrying a `std::function` so each case reads as one line of intent, with `SCOPED_TRACE` to tell them apart in failures. After the loop I confirm the mute face is still "静音". I also unset `PULSE_SERVER` so later tests are not poisoned. The sleep is a fixed settle rather than a wait because I am testing for the absence of a change.